Typing anything outside plain ASCII produces garbage in the app's windows. A text-input event currently reaches the windows as only the first byte of its UTF-8 text, sign-extended, so "é" arrives as a negative number and Cyrillic letters cannot be entered at all. When one event carries several characters, as with an input method or a pasted word, everything after the first byte is lost. Typed text should reach the windows as real characters, one UTF-16 unit at a time and in order, so that international text entry works. Empty text events should produce nothing.

Today, TranslateSdlEvent handles SDL_TEXTINPUT by setting p1 to the first byte of event.text.text, cast through signed char. That explains the old table entry where "\xC3\xA9" yields -61. RunFrameLoop translates each SDL event into at most one TInputEvent and dispatches it. Because each event yields at most one record, a multi-byte character, or an event holding several characters, loses everything past byte zero. The enum comment on kInputTextInput also documents the first-byte behaviour, so I need to change it to say p1 is one UTF-16 unit.

I will decode the UTF-8 with Utf8ToUtf16, which I am including from app/Utf16.h. The windows presumably work in wide characters, so handing them UTF-16 units fits better than code points. I could make TranslateSdlEvent fill a list of records, but that would change its signature and every table-driven test that calls it. Instead I keep TranslateSdlEvent returning a single record carrying the first unit, which keeps it testable as before. I add a DispatchSdlEvent that, for text events only, redecodes the text and dispatches one record per unit, stopping with false if DispatchInputEvent refuses one. RunFrameLoop then calls DispatchSdlEvent and keeps its quit handling. Decoding twice is cheap for such short strings. Empty text must give no record, so TranslateSdlEvent breaks out without setting the type, and the expected result in the table is kInputNone.

The table tests need to pin down three things. "é" must give 0xE9, not -61. "Ж" must give 0x416. Empty text must give kInputNone. A frame-loop test should push two Cyrillic letters in one event and then an emoji, then check that the recorded events are all kInputTextInput with units 0x41F, 0x440, 0xD83D, 0xDE00. That checks the ordering, the split of one event into several records, and the surrogate pairs.